The batch tool builds the whole match table in memory before writing any CSV. A long output, such as one segment per row across every chromosome, can therefore exhaust memory. The batch run should write rows as they are finished, so output of any length works. The interactive windows should behave exactly as they do now.

Today the bulk outputs, outputByChromosome and outputByName, fill the match grid row after row, and endBulkOutput reports RowCount() - 1 as the row count. Only after that does the batch side write the CSV in one pass. Peak memory therefore grows with the size of the output. I want a point inside each outer loop where rows 1..MatchRow are final, and a hook there that an interested consumer can use to take those rows and empty the grid. I am putting a std::function on SharedState, plus a MatchRowsHandedOut counter, rather than giving SharedState a dependency on the batch writer. The windows leave the hook unset, so nothing changes for them.

The label in endBulkOutput has to add the handed-out rows to what is left in the grid. beginBulkOutput has to reset the counter. The CSV writer needs to split into a start part and a rows part. It must also stop writing a lone line break when the grid is empty only because rows were streamed. A test should pin down that the streamed file matches an unstreamed one byte for byte, and that the reported row count matches.